The collect command's tests have grown repetitive and lean on internals. Seven failure tests each restate the same setup and the same list of checks: failed status, one message line, window re-enabled, timer stopped, set cleared, nothing shown in the preview. The message-text tests also call formatting helpers directly instead of checking what the user actually sees during a collect. I want all the failure scenarios covered in one compact place, with the shared guarantees checked once. The progress line's wording and its seconds count should be checked through real collects. This keeps the suite easy to extend without weakening what it pins down.

Today each failing step has its own `TEST_F` on `CollectCommandTest`: no document, no body, lazy pictures that cannot be completed, no title element, unreadable divs, a failed load, and Stop during the ready wait. Each one calls `fillPreviousSet`, tweaks the fake browser, then calls `expectFailedCleanly` with the expected message. A few add one extra check, such as the 20 scrolls, the `{false, true}` window changes, an empty scroll list, or 5 yields with the progress line moved to line 1. The shared part is identical across all of them. The only real differences are the arrangement, the message and that optional extra check.

I will turn these into a single table-driven test. Each entry holds a label, an arrange function, the message, and an optional extra-check function, both as `std::function<void(CollectRig &)>`. That needs `<functional>`. Every case needs a fresh rig, so the loop builds its own `CollectRig` rather than relying on the fixture. For that, `fillPreviousSet` has to move from the fixture's protected section onto `CollectRig` itself. `expectFailedCleanly` folds into the loop body. `SCOPED_TRACE` with the label keeps a failure traceable to its case.

Inside the loop I cannot use `ASSERT_FALSE(mesg.lines.isEmpty())`. An ASSERT would return from the whole test and skip the remaining cases. Instead I read `mesg.lines.value(0)`, which yields an empty string when there is no line, so the comparison fails softly. The Stop case uses `value(1)` for the same reason. That case installs an `onYield` callback capturing the rig by reference. This is fine because the rig outlives the collect within that iteration.

On the message texts: the current standalone test only exercises `progressMessage` and `summaryMessage` as static helpers. I would rather see the text where it lands. In `ReadyWaitRewritesLineZero` I compare the rewritten top lines against the literal 0s string instead of `progressMessage(0)`. In `StepWidensEveryTenTicksOnceHeightIsSteady`, ticks fire every three yields, so tick n happens in the yield of pass 3n. I record line 0 at yield 31 and expect exactly the 10s wording. That pins both the format and the fact that ticks count as seconds. The Stop case still uses `progressMessage(0)`, which is acceptable because the literal is checked elsewhere.

Some coverage goes away and needs care. With the summary-message check gone, `PreviewCounts` is no longer used here, and its using-declaration can go. The zero-count summary text should probably still be covered by the collect tests that check the summary line after a real run; I need to confirm that before dropping it. `TickIgnoresAMissingBody` fires ticks by hand inside a yield and reads `tickCount` and `currentHeight` directly. I am dropping it in favour of observing the tick count through the progress line. If ticking against a missing body or document remains a behaviour worth guarding, it needs a replacement through observable output.

What the new test must pin down, for every case, is the following. The status is Failed with the exact message. That message is line 0. The window ends enabled and the ticker is inactive. The title and all three picture lists are empty after `fillPreviousSet` seeded them. The second browser never navigates, and the command is no longer running. The per-case extras stay exactly as they were.